When a second copy of the program is started while the first is still starting up (running the migration or showing the login), nothing comes to the front. That happens because the running instance only responds once its main window exists. A second start should always bring the running instance forward, including any modal dialog it has open. Unexpected errors should be handled from the very start, and a failed startup should exit with its code.

At present main() sets setQuitOnLastWindowClosed(false), constructs TfrmMain, and only then connects SingleInstance::activationRequested to frmMain.BringToFront. TfrmMain's constructor runs the migration and the login. So a second start during that window is ignored, and there is nothing to raise anyway, because the modal login is not the main window. I'll move this startup into a RunMainWindow function beside the application class. It connects activationRequested first, through a throwaway QObject receiver, to a guarded RaiseApplication. That function prefers QApplication::activeModalWidget() and falls back to a QPointer to the main window, which stays null until construction finishes. It restores a minimized window before raising and activating it.

I will also connect a startupEnded signal to QCoreApplication::exit with its exit code, and keep closed quitting the application. The LindavoApplication constructor should install the unexpected-error handler. Tests should pin down that an exception in a button's window, whether std, fb::Error or unknown, shows exactly one message and leaves the main window visible and usable.